Asset type codes such as UA, SA, RA, G, OA, P and A are classified by hand in many places across the calculation and screen code. Each place trims (or forgets to trim) the code and keeps its own list. A single shared classification is wanted, so the lists cannot drift apart and stray whitespace in a type code is handled the same way everywhere.

In this file, FifteenYearExempt calls IsActiveAssetType on the raw GetFieldStr(fAssetType) with no trimming. FillFifteenYearTable trims the field itself before taking the first character. Other files repeat the same work: ActiveAsset, IsActiveType and InGroup each keep their own active list, InGroup a non-active list too, and several places compare directly against "A" or "P", sometimes trimmed and sometimes not. An untrimmed code with padding would quietly fail some of these checks. Every list that changes needs to be updated in several places by hand.

I'm moving to one calc/asset_types header. It replaces active_assets.h and gives active, non-active, collectable and personal-use predicates, plus an ItemAssetType accessor that reads the current item's type. Both call sites here then use ItemAssetType. I'll have to confirm ItemAssetType returns trimmed text, since substr(0,1) now relies on that. Tests should pin down padded codes, the empty code, and that P counts as non-active but not active.